A document's pixels can end up a different size from its picture. When a filter command finishes, whatever the shared filter engine holds is copied straight into the document. setBits on the document accepts a buffer of any size, so a mismatched result would replace the pixels while the header and holder still claim the old dimensions. The document should only ever take pixels of its own size. A filter result of any other size should be refused and leave the document untouched. Filter commands should keep working when the engine has drifted out of step.

Today cmdDirectFilter calls the file-local keepInStep, which reloads the engine from doc.Bits() and the region when the engine's size differs from the document's. After that it runs the filter, pushes the result into cFilter, copies cFilter.Bits() into the document with setBits, and calls Update(false, true). fImage::setBits returns nothing and only checks that a picture exists. If anything else ever leaves a mismatched buffer in the engine, the document would silently take a wrong-sized picture. Its PictureWidth/PictureHeight and header would then disagree with Bits_. The old fImagePixels test even pins that a 5x5 buffer replaces a 3x2 picture's bits.

I want the size rule enforced where the pixels land, not just hoped for by the caller. setBits on the document becomes bool in both copy and move forms. It refuses a missing picture, an unallocated buffer, or any width or height other than the picture's, and leaves Bits_ as it was. New sizes still come in only through TakeNewPicture. Above that, the main window gets applyToDocument on the host interface. It checks the same conditions, mirrors the result into cFilter, sets the document's bits, makes doc the active image and calls Update(false, true). cmdDirectFilter uses it instead of its three manual steps. keepInStep becomes the member keepEngineInStep, declared in the window's header with its comment, so ZoomImage and cmdDirectFilter share it there. Probably other filter paths should move to applyToDocument too, but that needs a look. The copy-form setBits still swallows bad_alloc, now by returning false.

Tests should pin the following. setBits refuses other sizes, including 0x0, an empty buffer, and a call before any picture exists, while accepting the same size. In the startup fixture, loading a 9x9 buffer into the engine and then triggering a filter leaves the document at 4x3. That fixture later resets Changed before checking the no-document case.